Firmware downloads can only go direct or through whatever proxy the environment variables name. Users on networks that require a specific proxy, often one with a login, need to set that proxy explicitly for firmware traffic, including from the command line with `--proxy ADDRESS`. When the proxy fails, the error should say that the proxy refused or could not be reached, not report an ordinary connect or name-resolution failure. Device traffic must never go through such a proxy.

Right now ApplyCommonOptions only chooses between the environment's proxy and a direct connection by blanking CURLOPT_PROXY. There is no way to set a proxy address or credentials. ResultFromCurl groups CURLE_COULDNT_RESOLVE_PROXY with host-resolution failures, and ResultFromStatus turns a 407 into plain kFailed, so proxy trouble looks like any other network fault. I am adding a helper next to ApplyCommonOptions that sets CURLOPT_PROXY from the configured proxy. When a user is given, it also sets the username and password and pins CURLAUTH_BASIC, so the login goes with the first request instead of waiting for a challenge. A null proxy or one with an empty address changes nothing. Perform calls it only when UseSystemProxy is on, so a direct plan stays direct.

For errors, I map an unresolvable proxy, CURLE_PROXY and HTTP 407 to kProxyRefused. A connect failure still comes back as kCannotConnect from here. Through an explicit proxy every connection goes to the proxy, so PostToSink should rewrite that case to kProxyRefused. HttpGetText, which serves devices, stops using any proxy: a proxy would see device passwords and cannot reach their LAN. The download manager's failure mapping needs the new code. Tests should check that 407 and the proxy curl codes map to kProxyRefused. They should also check, probably against the devsim proxy with login and cut_after, that an authenticated download succeeds and that device requests bypass the proxy.